Several tests need a file that keeps its bytes in memory but never hands them out in place, so that every byte has to be read through Seek and Read. The container reader tests define their own private class for this, and the whole-file scan test borrows an unrelated bad-file helper for the same purpose. I want one shared helper that every test can use, so that the read-only path is exercised the same way everywhere.

The container reader tests have a local FileWithoutPeek in their anonymous namespace. It wraps a MemoryFile and forwards Seek, Tell, Read, Write and Size to it. Because it does not override Peek, it offers no bytes in place. RunReaderStreamed passes it as the File parameter of Run, so the readers take their Seek/Read path. Meanwhile the whole-file scan test gets the same effect from BadFromFile with a UINT64_MAX threshold, which says less clearly what it is for.

That matters more now that the readers route their reads through a shared CopyOrRead: it peeks first and only seeks and reads if Peek returns nothing. The RTF reader now always scans through a ByteStream, so a file that cannot peek is the only way a test reaches the read branch. I am moving the class into tests/support/file_without_peek.h under zurn::test, because other test files need it too. Here I delete the local copy, add the include and qualify the name in RunReaderStreamed. The class's behaviour should not change: it still forwards everything to MemoryFile and never overrides Peek. The streamed runs should then give the same outcomes as the in-memory runs, and the scan test should find the same names whether it searches in place or by reading.